When a meter's port doesn't exist or can't be used by the current user, and waiting for the port hasn't been asked for, checking the options still passes. The run fails only later. The check should report "cannot open <port>: <why>" at the option's place, as it already does for a file or folder.

Right now check_ports refuses a session only when holds_no_device says a file or folder sits at the port's path. A missing node or one this user can't read and write gets through, on the theory that the run will wait for it or fail. That theory holds only with --wait-for-port. Without it, an absent /dev/ttyUSB9 is certain to fail, so the check should say so up front. The reasons that can be told without opening the port already live inside open_failure on POSIX: not there, not a device, permission denied. I'll split them into unopenable. It returns "" when only opening can tell, and open_failure falls back to the "in use by another program" text. On Windows it always returns "", because ports there are names.

check_ports then refuses a session when holds_no_device is true, or when wait_for_port is off and unopenable is non-empty. With waiting on, a missing port stays the run's to wait for. The message still comes from open_failure, so the wording matches the run's. The declaration goes in the platform header next to holds_no_device. Tests should pin "meter I=/dev/ttyUSB9" to "2: cannot open /dev/ttyUSB9: no such device" with exit code 1. The existing wait-for-port directory case should keep reporting "not a device".